Checking a recording or a test's stream against the simulator means rebuilding the stream by hand from the command log, and that code is copied in several places. It matches frames on a bare class number, ignores the command code, and assumes typical calibration. The simulated device should itself report what its last accepted stream start streams, or say clearly that no stream was started.

Today the test rig's `generatedStream` and the benchmark's `sameAsSimulator` each walk `commandLog()` backwards. Each takes the first entry with `frameClass == 8` and `accepted`, builds `EngineSignals` from the scenario, and calls `StreamSource::start` with `SimCalibration::typical()`. This has three problems: the magic 8 duplicates `FrameClass::Stream`, any accepted stream-class command counts even if it is not `Code::StartStream`, and the device's own `calibration_` is ignored. `DeviceCore` already holds `log_`, `signals_` and `calibration_`, so I'll give it `lastStream()`. It searches the log in reverse for an accepted `StartStream`, returns an `Error` when there is none, and otherwise starts the stream at the logged time. `SimulatedDevice` forwards the call under its mutex.

The callers then shrink. The rig reports `stream.error()` through `ADD_FAILURE`, and the benchmark leans on a shared helper that still needs a look. A test should pin down three things: an error before any start, a refused start (zero channels) being skipped, and the latest of two accepted starts reproducing the bytes the device actually sent.